The test desktop cannot stand in for the open-file dialog. Code that asks the user to pick files therefore cannot be tested the way message boxes, input boxes and the folder dialog already are. Tests need three things. They must be able to script the dialog's answers in its own form: nothing for Cancel, one path, or a folder followed by NUL-separated names. They must be able to make the next dialog fail with error 20476, as when the chosen names do not fit. And they must be able to check which title and filter each dialog was shown with.

Today the scripted desktop keeps a queue of answers for message boxes, input boxes and folder dialogs, records what each dialog was asked, and fails the test when a dialog appears that nobody scripted. The real Qt desktop is gaining an openFileDialog that takes a title and a filter. The desktop interface probably declares it, so the scripted desktop must override it too, or it cannot be used in its place. I follow the pattern of the other dialogs. Each call appends the title and filter to a recorded list that tests read through fileDialogs(). The next answer comes from a deque. An empty deque raises ADD_FAILURE and returns an empty string, and the destructor complains about any answer left unused, as it already does for the other queues.

The answer stays in the dialog's raw form. The Qt side turns the selected files into that form through FileDialogAnswer, so the callers under test do their own parsing. Handing them paths already split apart would skip that parsing. The failure case also needs scripting. I could keep a separate flag or a second queue for it, but then the order between normal answers and failures would be lost. So each entry is a std::optional<QString>, where nullopt means the dialog throws PlatformError with FileNamesTooLong. That also means the header needs <optional>.

Tests built on this should pin down several things: the title and filter are recorded even when the dialog throws; answers are used strictly in the order they were scripted; an empty answer stands for Cancel; an unscripted dialog fails the test; and a scripted answer that is never used fails it as well.